The program's start is slower than it needs to be. The window icon is given as an SVG, so it gets rendered at several sizes on the main thread just as the window is first shown, and that delays the first paint. The icon should look the same as today but no longer hold up startup.

Today the startup code sets the window icon straight from the SVG resource with QApplication::setWindowIcon. Qt then renders that scalable icon on the main thread at each size the window system asks for, at the moment the window first appears. Meanwhile a second thread only fills the font list while frmHaupt builds its widgets, so that core sits mostly idle. My plan is to draw the icon ahead of time as plain QImages at 16, 32, 64 and 128 pixels, using QSvgRenderer on cleared ARGB32_Premultiplied images. QImage, unlike QPixmap, can be drawn off the GUI thread. The helper lives beside Bilder, calls ladeBilderResourcen first so the resource is registered, and returns the vector of images.

The startup thread then does the font list and this rendering together. After join, the main thread wraps each image with QPixmap::fromImage, adds it to a QIcon, and sets that as the window icon. Setting the icon now has to come after the thread joins, which means after the window is constructed rather than where it sits today. A test should check that the icon carries those four sizes and that the images are not blank.